When text starts above the top edge of the clip, the rows that do become visible can come out wrong: wrapping and escape-driven styling are tracked by a separate pass before drawing starts, and that pass can disagree with how drawing itself wraps and styles. Scrolled or partly hidden text should look exactly like the matching rows of the same text drawn without clipping.

Right now `draw_text` runs two loops over the source. The first loop walks the characters while `row < clip.top`. It has its own copy of the newline, escape, `char_width` and wrap rules. When it meets an escape, it copies only `foreground` and `attributes` from a scratch `TextStyle`. Then the code returns early or clamps `row` with `std::max(clip.top, row)`, and the drawing loop takes over. Keeping two copies of the wrap and escape rules in step is fragile. Any way the drawing loop handles a case differently is probably enough to shift the visible lines or lose style, and a fix to one copy does not carry over to the other. That difference might be in a wide character that does not fit, in how it applies escapes, or in its use of `src.run`.

I would rather delete the pre-pass and let the single drawing loop start at the original `row`. That loop already stops at `clip.bottom`. The only thing to suppress is writing cells, so the cell lookup yields nullptr when `row < clip.top`. Every other step still runs as it does for visible rows, including escapes, wrapping and the column advance. The early return goes away because the loop ends on its own. A test should draw text that begins above the clip and includes wrapped lines, an escape that changes style, and a wide character near the right edge. It should then check that the visible rows match the same rows of an unclipped render.